Browse thumbnails are kept as full box-sized pixel images, and that takes a lot of memory when many of them are held. They should be stored in a much smaller form, and quarter turns must not degrade them. The browse tests still need to see each delivered thumbnail as an ordinary image.

The test's Record callback copies in_pThumb->m_image into the delivery's m_thumb. That only works while every thumbnail is a plain QImage. The browse now moves the whole VYRThumbResult thumbnail into the VYRBitmap. VYRMakeThumbnail compresses it into m_compact on the decoding thread and leaves m_image null, falling back to a plain box-sized image only when compression runs out of memory. A compact record also counts quarter turns rather than turning pixels. So reading m_image would hand the test a null QImage for nearly every successful file, and the comparisons would fail or pass for the wrong reason.

Reading m_compact directly would tie the test to the compact layout and leave out the turn count. It is better to go through the engine's own display conversion, VYREngineDisplayImage from vyrenginebitmap.h, which probably handles both forms. The test should still check the delivered pixels and their size for both the compact path and the plain fallback.